Today "Change folder" on the Play tab disappears the moment the first install starts checking or downloading. A player who notices too late that the game is going to the wrong drive has to cancel and start over. Wanted: the folder can still be changed while the first install downloads or is paused, and after a failed or interrupted one, with the verified data carried to the new place. The panel should show where the download is going. The browser should judge free space even when no manifest is loaded, for example after an uninstall. Enter should choose and Tab should move into and out of the path box. Picking a folder that already holds the player's own files should not scatter the game among them.

Right now `folder_change_offered` returns false whenever the patcher is Checking or Downloading, and false whenever `game_exe(state.install_dir)` finds an executable. So the link vanishes as soon as the first install begins, and it also stays hidden after an interrupted install that got far enough to leave an exe behind. The real rule I want is simpler: not while playing, and not once a release is installed. Before that, the only exception is a background check. While Checking or Downloading I return `!p.background`, so a silent startup check doesn't flash the link. In every other state with nothing installed, including an interrupted install, the link shows. Dropping the `game_exe` test is deliberate, because partial files now travel with the move.

Moving the download happens on the apply side, in `apply_install_folder`, which gains a step that stops the patcher, moves what was verified, and reinitialises it. My part here is mostly UI. While a download runs, the panel should say where it is going, so the player understands what "Change folder" would change. I draw "Installing into" plus the path in grey above the button and add 24 to the returned height. Full paths easily overflow the column, and the start of a path is the part most folders share. So I trim from the front behind an ellipsis, stepping over UTF‑8 continuation bytes (those matching 0x80 under the 0xC0 mask) so I never split a character. I keep cutting until the text fits or the path runs out.

The free-space check in `choose` relies on `release_size`. That returns 0 when the patcher has no manifest, for example after an uninstall, so the check passes vacuously. The other side will make `release_size` fall back to `browser.release_bytes`. When the browser opens with no size known, no request pending and a live session, I fill the channel into the manifest path and request it with `request_typed`. `on_release_size` clears `size_req`, ignores non-2xx responses and manifests that don't open, and sums file sizes with negatives clamped to zero. `open_folder_browser` resets the whole struct, so I have to carry `release_bytes` and `size_req` across that reset. Otherwise reopening the dialog would lose the size or send a duplicate request. Where the response is routed to `on_release_size` still needs wiring in the request dispatch.

In `choose`, a folder holding the player's files should get a game subfolder rather than having files mixed in. `install_target` decides this and can report a problem through `b.message`. An empty result means stay open with that message.

For the keyboard, I read Enter before any box consumes it and count it as Choose only when neither the path box nor the name box is taking input. Tab toggles `typing` when the name box isn't open. On leaving the path box, Tab browses to what was typed, as Enter would. I handle it after `draw_path_row` so the box has already taken the keystrokes that came before.

Tests should pin down three things. First, a move mid-download leaves only the player's own files in the old folder. Second, the part journals and the saved setting end up in the new folder. Third, the next check finishes Ready from there. Pause and resume never showing a lower percentage is worth a test alongside.